The address pane now has a label beside the cell editor, but the main form does not take ownership of it. It is never adopted along with the toolbar, book name, grid and cell editor. The main form should take that label in with the other parts, so it is parented and laid out correctly.

Today attachAddressPane stores the AddressPane::Parts and loops over toolbar, bookName, grid and cellEditor, calling adopt on each. Parts now carries a cellLabel as well. Since the loop never names it, the label is not adopted. It would probably end up unparented or floating instead of sitting in the main window's hierarchy with its siblings. The fix is to add cellLabel to the list of widgets passed to adopt, between the grid and the cell editor. That keeps the existing order of the parts and leaves a single loop as the place where adoption happens.

The grid type now comes from the address book's AddressGrid header, so the generic QTableWidget include is dropped and the grid's own header is pulled in. What follows the loop, the visibility setup for toolbar and book name, still needs a look to decide whether cellLabel should be hidden until a book opens, like the other book-dependent parts. A test should check that after attachAddressPane the label has the main form, or its container, as an ancestor.